The unit-input test harness cannot catch out-of-bounds reads past the end of a world buffer. Every test buffer is padded with guard samples, so a unit that reads one sample past the last frame lands harmlessly in a guard and the sanitizer build never sees it. COsc is a case in point: its wavetable lookup interpolates between two adjacent samples, so a one-frame table reads the sample after it. I want a test case that exposes that kind of read. The test harness must keep restoring the world's buffers afterwards.

Today GuardedBuffers installs storages for buffer numbers 0 through numBuffers. Each storage surrounds its frames with guard samples. The destructor restores the saved SndBuf entries, and a check confirms the guards are untouched. That design catches writes past the end but hides reads: a read past the last frame returns a guard value and nothing complains. Only a buffer whose real allocation ends exactly at its last frame lets the address sanitizer flag the overread.

So I add one extra buffer slot, numbered one past numBuffers, whose data is a heap array of exactly one float with no guards. I copy the SndBuf metadata from slot 1, which by the bufferFrames table is the one-frame buffer, so the frame count and other fields are consistent, and I point its data at the bare allocation. I use a separate unique_ptr rather than another entry in storages. That keeps the guard-checking loop unchanged, since that loop assumes every storage has guards. The allocation must be a separate heap block, not a slice of a vector with spare capacity, so the sanitizer's redzone sits right after the sample. The original SndBuf at that slot is saved and restored in the destructor alongside the others. I should still confirm the world allocates at least that many SndBufs.

The new case drives COsc's bufnum input with this buffer number as a constant, at 440 Hz and a beat of 0.5. It expects finite output. Under the sanitizer, the test should pin down that COsc never reads beyond a one-frame table. In a normal build it only checks for finite output. The COsc fix itself probably goes in the unit's source.